Today the notepad opens a text file of any size. A very large file is read whole, and if it is later saved, whatever the editor could not hold is lost. Files past a fixed size should not open at all, with a clear error message telling the user why.

Right now NotepadWindow::open only checks for Document::LoadResult::Failed, in which case it shows "No se puede abrir el archivo" with the path and refuses to open. Every other result goes straight into the editor. Document::load is getting a new TooLarge result for files longer than shared::kTextFileLimit. With the single if in place, TooLarge would fall through, and the editor would open an empty text that a later save could write over the real file. So I'll turn the check into a switch over all four results. Failed and TooLarge both return false without touching the editor. Loaded and Missing break out and carry on as before. Making the switch exhaustive also means a future enum value won't slip through unhandled.

TooLarge needs its own message, not the generic one, so the user knows the file is intact and only too big. The message names the path and the limit in MB, worked out from shared::kTextFileLimit, which means this file needs shared/wholefile.h. The test should be data-driven. One row puts a folder where the file should be and expects "No se puede abrir". The other writes a file one byte past the limit and expects "demasiado grande". Both rows check that open returns false, that exactly one error is shown, and that the error names the path.